The year files in the data folder are opened too trustingly. Merely reading a day (listing or showing a year) creates an empty year file for that year. A symbolic link standing in for a year file is followed, so the book can read or write some other file outside the folder. Pipes and devices only get a vague error. A write that runs out of disk part-way through a record may also leave a fragment behind. Reading should create nothing. Links, pipes and devices should be refused with a clear cause. A failed append should leave the file exactly as it was.

Today LockedFile::Open always passes O_CREAT, along with O_NONBLOCK so that a FIFO cannot hang the open. It then fstat()s the descriptor and rejects anything that is not a regular file, reporting OpenFailed with EISDIR for a directory and EINVAL for everything else. That has three consequences. LoadDay on a year that has no file leaves behind an empty 2026.log, or whichever year it was. The open follows symbolic links, so a link to a file outside the folder gets read and appended to, and a link to /dev/zero is only caught after the fact as an unexplained EINVAL. Pipes, devices and sockets all end up with that same opaque reason.

My fix splits the two cases by access mode. If the flags are O_RDONLY, the open never creates the file. A missing file then reads as no records, and LoadDay still reports success with kept at 0. Only changes create the file, still with 0600, since the book holds names and phone numbers.

I want this opening logic in one shared helper rather than patched again inside LockedFile. The settings file and the iCal import need the same refusal of links, FIFOs, devices and directories, and the import wants readable reasons such as "no existe" and "es una carpeta, no un archivo" in place of strerror text. The helper should report what kind of fault it hit. LockedFile can then map a directory to EISDIR, a non-regular file to a distinct StoreError so the message can say "no es un archivo normal (es una tubería, un dispositivo o un socket)", and a link to "es un enlace simbólico". Links are refused outright, not resolved and then checked, because a link in our folder is not ours whatever it points at.

Some things elsewhere change with this. Every test that relied on reading to make a file has to flip. The session test's 2027.log should no longer exist, and the CLI refusal test should no longer find an empty 2024.log, which leaves two entries in the folder instead of three. For the failed append, I need to check whether a short write truncates the file back to its prior size. The ChangeRecord test gets 66 bytes of headroom above the original size, so that ReplaceRecord really writes part of a record before failing and the restore is actually exercised. An empty limit could never show that.

The year-file tests should pin down several things. Reading a missing file leaves the folder empty. A FIFO, a link to /dev/zero and a link to an outside file are each refused by both LoadDay and AppendAppointment with the exact message, and the outside file still holds "fuera" afterwards. Finally, with a 4096-byte size limit over 26 existing records, a failed Append leaves the file's bytes unchanged.